When applying a tag template to several files in the list, pressing "Stop processing" during the run does not reliably stop it. The window barely gets a chance to react between files. The stop should take effect before the next file is touched. Files already written should keep their tags, the log should say the run was stopped, and the stop request should not linger into later runs.

In TTemplateApply::Run, each written file increments Summary.Done, logs "Template tags successfully applyed to: " plus the file name, and then goes straight to ReloadEntry. Nothing lets the event loop run between files, so a click on the stop command is probably only seen once the whole loop is done. I am adding QCoreApplication::processEvents() right after the success log and before the entry is reloaded. At that point the file is fully written, so anything the window does then cannot leave a half-written file. The loop still has to check LongRuns().CancelProcessing before the next file, log "Applying tag template stopped.", and clear the flag afterwards. I need to confirm that part is in place or add it.

A test should pin this down without a real click. I hook Host.OnLog to set CancelProcessing when the first success line appears, using two files. The expected results are: Summary.Done is 1, the first file has TITLE "B", and the second file's bytes are unchanged. The log should be exactly the success line, the stopped line, and "Template tags successfully applyed: 1, failed: 0". CancelProcessing should be false afterwards.